The table context tests, and probably the reader itself, treat TCINFO as raw bytes. Tests fetch the row index and row matrix IDs by loading from fixed offsets 10 and 14. They corrupt tables by patching single bytes at hand-computed positions. That hides which field a test means to damage, and it repeats format knowledge that belongs in one place. TCINFO should be readable and writable on its own as a structure. The round trip should be byte-exact, and malformed bytes should be rejected. Tests could then inspect it field by field and build damaged tables by changing fields instead of offsets.

Today `TableContext::Read` parses TCINFO inline. It checks that the heap client signature and the first byte are 0x7C. It requires at least 22 fixed bytes and exactly 8 more per column, as counted by the one-byte cCols. It loads the four rgib values from offsets 2, 4, 6 and 8, hidRowIndex from 10 and hnidRows from 14. Then it walks the column descriptors and fails on an unknown property type. The constants for signature, fixed size, descriptor size and the 255-column cap are private to that file. The tests cannot reach any of it, so they copy the offsets. The hundred-thousand-row test loads offsets 14 and 10 directly. The agreement test patches `infoAt + 22 + 6` to fake a 2-byte cell and `infoAt + 8` to shrink the row size.

I want TCINFO to be its own value type with `Read` and `Write` and equality. It should carry the layout, the columns, the row index heap ID and the rows HNID, and own the 255-column limit that the `TableContext` constructor also needs. I could simply publish the offset constants, but the tests would still do byte arithmetic. Having a writer means a test can copy the parsed info, change `size` on the size column or set `layout.row_size` to 1, and splice the rewritten bytes back at the same place. The length stays the same because the column count does not change.

I have to decide carefully what `Read` rejects. It should refuse only what makes the bytes not a TCINFO. That means a wrong signature such as 0xBC (another heap client's), a column count that overruns the bytes, fewer than 22 bytes, or an unknown column type. Layout ordering, bitmap room and cell sizes that do not fit their type are semantic. They have to stay with the table reader and the checker, probably as small helpers like a layout check and a per-column check. Otherwise the corrupted infos the tests build could never be written or parsed far enough for `CheckTableContext` to report "rgib out of order" or a bad cell size as its one finding. On the writing side, 256 columns cannot be encoded in cCols, so `Write` must throw.

Once the type exists, the table reader and writer should produce and consume it instead of doing their own offset work. The test file needs the new header, and `<algorithm>` for `std::is_sorted` and `std::copy`. While I am touching those tests I will also rename the camelCase locals (`rowId`, `sizeColumn`, `perBlock`, `matrixAt`, `leafAt`, `expectFinding` and others) to snake_case. The same rename happens elsewhere in the code being touched.

The tests should pin down several things. First, a written table's info reads back with the table's layout and column count, the columns are sorted by tag, and the row index holds one row. For a one-row table the rows field is a heap ID. Rewriting the info gives exactly the stored bytes. Second, independently of the struct, the bytes sit where the format says: 0x7C at 0, the count at 1, the row size at 8, the row index at 10, the rows at 14 and the first tag at 22. Third, each of the rejection cases should throw, along with a struct of 256 columns refusing to write. In the large-table test the rows field must be a node ID that names the sub-node.

Last, the existing corruption cases need reworking. The row-ID, index-past-matrix and shared-row patches still target the matrix and the BTH leaf by byte. The two info corruptions move to field edits through the splicing helper. Each one should still raise exactly one finding at "node 0x8E" and make `TableContext::Read` throw.